There is no way to cap how much bandwidth syncing uses. Large uploads or downloads can saturate a slow or shared connection, and users cannot rein them in. I want separate upload and download limits in kB/s, where 0 means no limit. The limits should be saved with the other preferences and restored at launch. They should apply from the moment a sync starts. Changing them while a sync is running should affect transfers already under way, not only ones that begin after a restart.

Today `AccountSession::startSync` sets up the new engine with its timing, its ignore rules through `setIgnorePatterns`, and an initial selection if there is one, then connects its signals. Nothing about transfer speed reaches the engine, so it runs unthrottled. The ignore rules already show a pattern I can follow. `AppContext` copies the stored choice into a public field on the session before starting. When the user changes that choice, a setter both remembers it and hands it to `_engine` if one is running.

I'll mirror that pattern. The session gets a small `Limits` value holding upload and download kB/s, both defaulting to 0 for no limit, and a public `engineLimits` field that `AppContext` fills from the app state. `startSync` calls `_engine->setBandwidthLimits` right after the selection step and before the signal connections, so the engine has its limits before any transfer can start. The new `setLimits` sits inside the body of `includeInSelection`, whose closing brace goes away. It always stores the value, so a later start picks it up, and it forwards to the engine only when `_engine` exists.

I considered having the session read the limits from the app state on its own. The session is deliberately fed by `AppContext`, though, and it holds no handle to that state for this purpose. Keeping one route for both ignore rules and limits keeps the two settings consistent. Validation belongs upstream. The app state clamps values to the range 0 to `maxBandwidthLimitKBps` and treats unreadable stored text as 0, so the session passes through what it receives unchanged. Whether `SyncEngine::setBandwidthLimits` really throttles transfers that are already under way, as the header comment promises, still needs a look on the engine side.

Alongside this, `AppContext` gains `setBandwidthLimits`, which updates the live session and persists the values through `AppState`. The dialogs gain a bandwidth prompt, which is probably wired to a menu action. Tests should pin down a few cases. Limits set before `startSync` reach the engine at start. `setLimits` during a running sync forwards the new values right away. `setLimits` with no engine only stores them, and the next start applies them. Zero in either direction means unlimited. Another test should check that values survive a restart through the preferences.